The data monitor's source line misleads when data arrives but nothing shows. A TCP connection that is up but has sent nothing yet still reads "not open". When bytes keep coming with no line end the monitor says nothing at all, so the read-outs stay blank with no explanation. A serial port whose lines end in LF alone gets no pointer to the menu setting that fixes it. The monitor should tell these cases apart and say how many unended bytes have built up. Escape should also close the monitor, wherever the focus is, the way it closes a dialog.

Today `source_line` builds the monitor's source text from the panel status, the address, and a single choice: `source.is_open()` gives "receiving", anything else gives "not open". There is no wording for a link that is connected but has not delivered. A network source in that state probably reports not open, and I want the monitor to say "connected, nothing read yet" instead. So the words should come from the source's link state, which has at least `delivering` and `silent`, with "not open" kept for everything else.

The second gap is silent failure. Bytes that never reach a line end are never framed, so no value shows and the monitor gives no hint why. The session should report how many bytes have arrived since the last line end, and whether they look like LF-alone lines. The monitor only mentions them once the count passes 82, the NMEA 0183 limit for a sentence with its line end. That threshold matters because a half-received sentence is normal traffic and must not raise a note. When lone LFs are the reason, the note names the menu item "Serial port: lines may end in LF alone" and says it is reached by right click. For CR-only lines there is no setting to point to, so the note gives only the byte count. I prefer this to accepting LF on the serial port silently: the serial port frames by CR LF unless the user opts in through the setting, so telling them where the switch is is the honest outcome.

The tests need to pin these combinations down exactly. The LF and CR cases send twelve copies of a 17-byte sentence, 204 bytes in all, ended either in LF or in CR. Over TCP, LF lines show the value and read "receiving", because the network side frames LF. CR lines over TCP leave the panel at "No data" and read "connected, nothing read yet" followed by the byte count, with no LF hint. Over TCP with nothing sent, the line reads "connected, nothing read yet". On the serial port, LF lines without the setting give the count plus the hint; with `serial_lf_line_ends` set they read "receiving" and the temperature shows. CR lines on the serial port give the count without the hint. One full CR LF line followed by a partial sentence must read "receiving" with no note, which checks the threshold. For TCP I'll use a local `QTcpServer`, point `comport` at it and call `setup_comport`, so the connection is real.

Each case checks three things: the start of the line with the panel text, the end of the line after the address, and whether Text2 on page 1 shows "14.5° C" or the blank dashes. The start and end need separate checks because the address varies.

Escape is the other behaviour to cover. The monitor is a plain window, so Escape does nothing today. I'll catch the key in the monitor (that needs `QKeyEvent`) so that it hides the window from any focused child: the filter, the lines view, the table and the pause button. The line edit is the risky case because it may handle Escape itself. The test therefore types "MTW" into the filter first, so the filter is not empty when Escape arrives, and then expects the window to be hidden.

Reopening should bring back the same monitor object, visible again, not a new one. The test checks this by comparing `data_monitor()` before and after `show_monitor`.